The plot test helpers write straight into the process-wide plot and figure state. That shared state is being moved onto an engine object, and the helpers now touch state that the production code no longer reads. Each plot test should own its engine. The helpers that empty a plot, define a slot, add a range and evaluate a postfix formula should work on that engine, and so should the fixture that sets up the 96-dpi render. Tests would then be isolated from one another, and the helpers would match the production entry points that now take the engine.

Today the support header's helpers work on globals. StartEmptyPlot marks every slot 'n', empties each slot's range count and zeroes the plot range on the global Plots. DefineSlot splits a comma-terminated postfix string into Plots.PlotSlots[slot].Tokens. It then sets the token count, status 'y', curve form and own colour, and clears the range styles. AddRange appends one lo/hi/style range. EvaluateWith runs the same steps as the sampling pass: empty plot, define slot 1, ClassifyPlotTokens, CopySlotToEvalRecord, EvalPostfix. PlotStateFixture sets up Figures, Plots, Document and Painting in its constructor and releases the samples in its destructor.

The need comes from the production side. StartPlot, ReadTokens, TokenText, CurveFormOf and WidenPlotRange now take an Engine& and read engine.Plots. The test classes also hold their own orbalin::Engine, and the fixture is now built as state_{engine}. A helper that kept writing to a global Plots would set up state that ClassifyPlotTokens(engine) or DrawPlotAxes(engine) never sees. The tests would then check the wrong object, or fail to compile once the global is gone.

I'm making the engine an explicit first parameter of every helper, just as the production functions do, rather than reaching for some default or current engine. That keeps each test's data flow visible and lets two engines exist side by side. Evaluate and EvaluateWith keep their trailing defaults (y = 0, start = -777), and DefineSlot keeps form = "y=fx", so only the leading argument changes at the call sites. PlotStateFixture gets an explicit constructor that takes the engine by reference and stores it in a member. The destructor needs that member to call engine.Plots.ReleaseSamples() on the same engine that created the samples. A default constructor would leave the fixture with nothing to release against, so I'm dropping it.

Two details need care. The reference member is declared before canvas_, and the constructor initialises it from the parameter. Inside the constructor body, the name engine refers to the parameter, which is the same object, so that is fine. Member order in the test classes also matters: engine is declared before state_, so it exists when the fixture constructor runs and outlives the fixture's destructor. Document and Painting are still globals here (LineUnit, DocWidth, OffscreenBitmap, CanvasOverride). The fixture keeps setting and resetting those directly. Only Figures and Plots move onto the engine.

Every test that calls these helpers has to pass its engine. That covers the reader and drawing tests, and probably the evaluation tests that use Evaluate. Those tests also read engine.Plots and engine.Figures instead of the globals. Any other test file that includes this header will probably need the same treatment, and I should search for the callers.

What the tests should pin down is unchanged behaviour, now read through the engine. The parabola read should give slot status 'y', tokens "y,x,2,^,=,", one range from -2 to 2 with style "2", and a PlotYMax widened to 4. It should also give a FigureHeight of 191 and PlotPending false. The frame test should still put PlotLeft at 84. Evaluations through slot 1 should give the same values as before.